The message and rule-name functions (MessageText, ParseRuleName, CurrentLanguage, SubstituteArgs, RuleCaption and their neighbours) use PascalCase. Most of the code around them, such as messageTextIn, placeholderAt and ruleNumberOf, uses camelCase. The naming should be consistent so callers don't have to remember which style each helper uses.

The messages module exposes a mix of styles. CurrentLanguage, SetCurrentLanguage, MessageText, SubstituteArgs, RuleCaption, RuleIdName, ParseRuleName and PairDescription are capitalised, while messageTextIn, placeholderAt, ruleNumberOf and appendPairDescription are not. In the console option code, parsePriority calls ParseRuleName and prepareSettings calls MessageText, so those call sites show the inconsistency directly. I'm renaming the PascalCase functions to camelCase. Going the other way would mean renaming the already-camelCase helpers instead. I'm keeping every signature and behaviour as it is, including the default arguments on messageText and substituteArgs. LoadSettings appears in the same function and is probably outside this rename, so it still needs a look.

This is only a rename, so what has to change is the header, the definitions, the doc comments that mention these names, and every caller. That includes the message tests, which use SetCurrentLanguage and MessageText. Other callers across the project still need a search. There is no new behaviour to pin down: the existing tests on exact texts and language switching should pass unchanged once they use the new names, and the build itself catches any call site I miss.